Encoding YUY2 and UYVY sources walks each MCU one block at a time. Every luma and chroma block is a separate strided gather over the same sixteen rows. Packed 4:2:2 input should fill all eight blocks of an MCU in a single pass, and the output must stay identical.

Today the kernel table in this header has only one block gather, gatherBlock. It reads one 8×8 block from eight row pointers at a byte step. In RunScan, a packed 4:2:2 MCU therefore costs eight gathers. Each 32-byte row of the source is loaded again for every block that touches it: the two luma halves at step 2 and Cb and Cr at step 4. I want one kernel pointer that takes all sixteen rows of the MCU plus a YUY2/UYVY flag and writes out[8][64] in the layout EncodeMCU expects: blocks 0–3 are luma quarters, 4–5 are Cb and 6–7 are Cr, top half then bottom. I can't get that by widening gatherBlock, because its signature only covers one block.

The C form can just call GatherBlockC eight times, and it is the reference. The AVX2 form shuffles each 32-byte row once. On the last MCU of a row whose paddedBytes differs from rowBytes, the caller passes tailRow at offset 0. That means the 32-byte loads never read past a buffer. ScanLayout needs packed and uyvy flags, and the table has to be filled for every tier. A test should compare every tier against the C form for both byte orders, including a padded right edge.